When a job is opened, its top storey and its stored scale are read separately. Between the two reads another program can delete the job or change it. Then the window may open on a job that no longer exists, or with a scale taken from the cursor's old value. A stored scale or storey number the windows cannot draw should be reported, and the job should not open. Opening should use one consistent reading of the job as stored.

Right now `apriCantiere` calls `job::topStorey` in its own try block. It then builds the `OpenJob` from `currentJobName()` and `currentJobScaleText()`. That helper does a separate `job::readJob` outside any transaction. If the read throws a `db::Error`, it quietly falls back to `archive_.value("Scala")`, the value the cursor last read. So the scale and the top storey come from two different moments. A read failure on the scale is hidden, and a deleted job yields an empty scale instead of an error.

I will read the job and the top storey together inside one `database.beginRead()` transaction in `apriCantiere`. If `readJob` returns nothing, I throw `job::jobGone`, so the existing catch reports it through `ui::reportFailure` and returns before anything opens. The record reads now check numbers against their ranges, so an undrawable `Scala` or `NumPiano` raises a `db::Error` inside the same try block and is reported the same way.

The scale then comes from `stored->Scala`, and `currentJobScaleText` has no remaining caller, so I drop it rather than keep a fallback that hides failures. The name still comes from the cursor; I leave that alone. A test should pin down that a scale such as 10000.5 is refused with the message naming table, field, job and value. It should also check that a storey number of 1000 is refused by `topStorey`, and probably that opening a job deleted elsewhere reports it as gone and opens nothing.